We have two separate private ASCII checks. The path matcher uses a plain byte-by-byte std::all_of check, and the Python string conversion has its own eight-bytes-at-a-time loop. Both answer the same question. Each caller should use one shared, fast ASCII test so the two stay in agreement, and so the pcre2 call site stops paying for a slower byte loop.

In the matcher file, is_ascii walks the text one byte at a time with std::all_of. Its only job is to decide whether pcre2_match can be given PCRE2_NO_UTF_CHECK. The conversion file has its own anonymous-namespace is_ascii. That one ORs 8-byte words read with memcpy, ORs the tail byte by byte, and tests the 0x80 bit of each byte. Two versions of one predicate can drift apart, and the matcher's is the slower. I'm moving the check into the core text utilities as text::is_ascii in core/text/utf8.hpp, and both files will call it. I chose that over copying the word loop into the matcher. Putting it in the core layer fits, because the matcher is not Python code and should not depend on the Python module.

The shared function has to keep the exact meaning: every byte is below 0x80, and the empty text counts as ASCII. The conversion's size() > 1 guard stays where it is. I still need to check whether utf8.hpp already has something similar, and remove the now-unused includes (cstdint in the conversion file). Tests for the shared function should cover empty input, lengths just below, at and above 8, and a high byte placed in the word part or in the tail.